After a chara's update, the play scene cannot tell whether that chara's own flows changed another chara's status, such as leaving it dead. The scene should learn of exactly those changes. It should then sweep for the dead only when that is needed, not after every chara, and never miss one.

Right now, at the start of `cChara::UpdateCommon`, the scene's `m_lpCurChara` is set to this chara and `m_bCharaResult` is cleared. That field's comment only says a chara's frame sets it "when it must be handled after its update", which does not say what it reports. I want a field whose meaning is exact: `m_bStatusChanged` is raised when a flow run during this chara's update changes some chara's status, and cleared again at the start of the next chara's update. Clearing it per chara matters so that one chara's change is never carried over onto the next. The alternative of always sweeping after every chara would work, but it is wasted work on most frames. So I am replacing `m_bCharaResult` in the scene rather than adding a second flag next to it.

The play frame then needs to read the flag and sweep only when it is set. Whatever path writes a status, such as a flow code command assigning `tg.hp`, probably needs to raise it. Both of those still need a look.

The test runs a one-command flow whose code sets the target's hp to 0. It checks that the player is dead and the flag is 1 after the first update. It then checks that the flag is back to 0 on the next update, once the flow has ended.